Several tests each build their own uniquely named folder or file under the system temp directory, each in a slightly different way. In the name-list loading test, a name clash makes the test fail outright, and an early assertion failure leaves the folder behind. I want every test that needs scratch space to get a fresh folder of its own, retried on clashes and always removed however the test ends.

The LoadNameLists test names a folder from std::random_device, asserts that fs::create_directory succeeds, and calls fs::remove_all only after both files are loaded and closed. A random name that already exists fails the test even though the code under test is fine. Any failing ASSERT_NE on the two FILE pointers returns from the test before cleanup and leaves the folder in temp. The output-file test has the same gap with its lone temp file. The repair and rename tests already solve this with a local Scratch struct that retries creation in a loop and removes the folder in its destructor, but that struct is copied rather than shared.

So I am lifting that pattern into a shared test header, common/scratch_folder_test.h, as ScratchFolder, with a dir member. The four tests then declare one and drop their own random naming, the create loop and the manual removal. The rename and repair tests also read files back through their own istreambuf_iterator code. That reader probably belongs in the same header as ReadFile, so their local copies can go too. Once the folder owns cleanup, the comment on ListFile should stop saying the caller removes it. The output test now writes into a file inside a scratch folder instead of a bare temp file.

One edge case: the destructor runs at scope end. In the normal path both files are already closed by then. If an assertion fails after only one file opened, that handle stays open. On Windows this could probably keep remove_all from clearing the folder, so this is worth a look. The tests keep checking the same behavior as before, and the helper itself needs no separate test.